The report program refuses any input that is not a regular file. A FIFO, a device, /dev/stdin and bash process substitution such as `--stopwords <(...)` all fail with "could not be opened for reading", both as documents and as stop-word lists. Users expect them to be read the way cat reads them, with the same size limits as files. A FIFO that nobody writes to should read as empty rather than block. A document of exactly 2 GiB less one byte should be read, not refused. The program should also stay fast and small when address space is limited, when threads cannot start, or when the output is read slowly.

Today the hostile-input tests pin down a refusal. A FIFO, a symlink to /dev/zero and /dev/zero itself each fail at once with "The file … could not be opened for reading", whether they are passed as the document or as `--stopwords`. The size test refuses 2^31 − 1 bytes as well as 2^31 + 15, because the text keeps an LF after the last line and so 2^31 − 1 bytes do not fit. Both behaviours shut out ordinary uses: `/dev/stdin`, `<(printf …)` and a named pipe are how people feed data in from a shell.

I want those inputs read, with limits instead of refusals. A pipe has no length that can be checked up front, so it has to be bounded while it is read. A stat-style "is this a regular file" check is the easy thing to keep, but it is exactly what blocks legitimate input. Judging from the document reader's new read limit and the stream flag on open, the approach is: open streams too, check the length only when it is known, and let anything without a known length (or anything that grows) run into the read limit. A FIFO without a writer must not hang the open. The test expects it to read as empty: "Sorry, no info could be found." as a document, and a plain empty list as stop words.

The size edge moves by one byte. Refusal now starts at 2^31 (the loop covers 2ull << 30 and 2ull << 30 plus 15). The largest text, 2^31 − 1 bytes, is read and simply has no room for the trailing LF. The new test resizes a one-line file to that size; the padding is NUL bytes, which end the search. It expects the single Leeds vs Hull entry and status 0.

For the stream cases I use a table of program, arguments, stdin, expected stdout and stderr. First I compute `withoutList`, the output with an empty list, and assert that it differs from the report where "Sunday" is a stop word. That way the list cases really prove the list was read. /dev/stdin is fed through the harness input. Process substitution runs through /bin/bash with `$0`/`$1`. /dev/zero as the list exercises the limit: the comment puts it at 16 MiB of NUL bytes, which make one entry that matches nothing. The run still exits 0, prints `withoutList`, and writes "The file /dev/zero could not be read completely" to stderr. Every case must not be killed and must finish under 10 s.

Three resource tests join these, and each is skipped under AddressSanitizer. First, with a 100000 KB address-space limit, a dense document read twice under `--jobs` 1 and 2 must give exactly two copies of the plain report, with the `==> … <==` headers and CRLF, in under 3 s. A thread that finds no room for its own malloc arena turns every allocation into a system call, so this guards the speed. Second, `--jobs 999999` over 2000 documents in csv, at limits of 10000 and 100000 KB, must exit 0 with 2001 newlines. A thread that cannot start must mean fewer workers, not an abort. Third, a 10 MiB dense document twice, piped into `(sleep 2; wc -c)`, must produce over 140,000,000 bytes while peak resident memory stays under 60,000 KB. Pending output has to be bounded, not queued in full.

These tests need `<algorithm>` for `std::count`. They also rely on the harness offering `addressSpace`, `peakKilobytes` and a `RESULTOR_ADDRESS_SANITIZER` macro, which I still need to check. Behind them sit the reader's read limit and stream flag, a bound on chunks waiting for the writer, worker start-up that tolerates failure, and probably a malloc arena setting on glibc.